There is no way to change a stretch of patch data, such as a name, inside an existing JD-800 SysEx file while leaving the rest of the file as it is. The file can hold a whole bank, small messages or the same patch twice. Every DT1 message that covers the stretch needs the new bytes and a correct checksum, so the instrument ends up with the intended data.

The header now only declares AppendDt1 and Dt1Messages, which build new messages from an address and bytes. Building a fresh file from a parsed image would lose the layout of the user's file: how the data is split into messages, which device ID they use, and any repeats. So I want an in-place overwrite on a span of the file. It walks the file message by message, treats only JD-800 DT1 messages (Roland ID, model ID, DataSet1, terminated by F7, large enough to hold a header and checksum), and skips every other byte one at a time. Each message writes bytes from its linear address on. Where those bytes overlap the target range, they are replaced, and the checksum is recomputed only when something changed.

Edge cases are a range split across two messages, the same address written twice (both must agree, because the later write wins on the instrument), and a file that never writes the address, which must stay untouched. A test should cover each of these. It should check that every message's header is unchanged, that its checksum is valid, that only bytes inside the range differ, and how many messages changed.